Test waits across the suite each hard-code their own ten-second limit: signal waits, future waits, condition-variable waits and polling deadlines. On a slow or heavily loaded build machine there is no single place to widen them, so tests fail spuriously. I want one shared, adjustable await limit that every test wait uses, starting with the child-process tests.

In the child-process tests, the Signal helper's Wait defaults to 10s. The tests KillingAPendingRunReleasesItsWaiters and DestructionReleasesWaiters also wait on their std::async waiters with a literal 10s. The HTTP, SSE, curl and sink tests do the same thing with std::chrono::seconds(10) or 10s deadlines. Each copy is independent, so tuning the tolerance for a slow environment means editing every file. I will include a shared header, testing/await_limit.h, and use KestroTest::kAwaitLimit for the Signal default and for both future waits. The other test files get the same treatment, so every "wait until something happens" bound refers to one name.

I am not touching the EXPECT_LT(... - before, 10s) check after manager.reset() in DestructionReleasesWaiters. That check is an assertion about how long destruction takes, not a cap on a wait. Raising it along with the waits would weaken what it checks. The test's behaviour depends on the header's value staying at or above what the old waits allowed, and I still need to confirm how it is defined. The tests themselves should keep passing unchanged: waiters released by kill or reset, and exitStatus -1 after destruction.